Merging new records into a large record file spends time per existing line: every line is copied into a string and its full date and time are parsed again, even though long runs of lines share one day. The merge should run faster, with ordering exactly as before.

Today ReadPending pulls each existing line from the LineReader into a temporary view, copies it into the std::string pendingLine_, and calls ExistingLineTime on it, which reads every field and checks the date from scratch. I can drop the copy by keeping pendingLine_ as a string_view into the reader's buffer. That is valid only until the next Next call, and ReadPending is the one that calls Next, so the line has to be written before the next read. The comment on the member must say so. For the time, I want a small stateful clock member, clock_, that keeps the last ten date characters and their day number, and only reparses when those bytes change.

The hazard is a cached day leaking into a line whose date text differs or is malformed. Short lines, bad hour digits, impossible dates like 2026/02/30 and out-of-range hours must all match ExistingLineTime. A test should feed a mixed sequence through one clock and compare each result with ExistingLineTime.